When the point-file conversion asks its yes/no questions ending in "?", the language table picks up extra entries made of an already-translated sentence with the "?" glued on. Translators then see junk keys such as "...(NO)?" or "...point 1?" instead of the plain English sentence, and non-English users can get text that is translated twice. Each question should be looked up once, by its English wording, with the "?" added only after translation.

Today `Question` takes an English text and title. It logs `c.Translate(englishText)` and passes the raw text to `c.Ask`, which probably translates it again. Several callers in `ConvertPts2` (nominal or report, reset nose, nose or tail, simple sort) pass `c.Translate("...") + "?"` as that text. So the translated sentence plus "?" goes back through `Translate`, and probably again through `Ask`. When a lookup misses, `Translate` seems to record the string in Lang.ini, so the composed string gets stored as a new key. For a non-English user, the translated string is itself looked up as English. Callers such as the full-sort question pass plain text with no "?", and they are fine.

I'll let `Question` take an optional suffix, defaulting to empty, so those callers stay unchanged. Inside it, I translate the English text once, append the suffix, and log that. I then show it through `c.op.YesNo` with the translated title. I call `YesNo` directly rather than `c.Ask` so that nothing translates the finished string again. Putting the suffix inside `Question` is better than having each caller do its own concatenation, because it keeps translation in one place. The header comment needs to say this.

The nominal-file conversion test should seed a Lang.ini and run the conversion. It should then check that the plain English sentence "Convert file to nominal file (YES) or report file (NO)" appears as a key, and that no key contains "(NO)?" or "point 1?".